The float mixing path does more memory passes than it needs to. When a reader source is asked to overwrite its output buffer instead of adding to it, the buffer is cleared first and the decoded samples are then accumulated on top. When the end of a stereo block applies its gains, the gained samples are written back into the block even when nothing reads that block again. The results must stay bit-identical to today's per-sample arithmetic, peaks included, but each block should cost fewer passes over memory. This matters because these routines run for every voice on every mix block.

Today `MixInt16IntoFloat` only accumulates: each int16 sample is converted, multiplied by the gain unless it is 1, and added to the float already in the destination. A caller that wants the block overwritten has to clear it first. For an overwriting stereo reader that means a clear followed by a read-add-store, when one conversion and store would do. I want a sibling routine that writes instead of adds. It takes the number of source bytes and the destination capacity in bytes, converts `min(bytes/2, destinationBytes/4)` samples, and zeroes whatever is left of the capacity. The reader can then pass its whole buffer size, and the part beyond what was decoded comes out silent without a separate clear. A gain of exactly 0 sets the count to 0, so the whole capacity is zeroed.

The new routine mirrors the existing conversion arithmetic. The SSE2 path handles eight samples a step: it unpacks each int16 into the high half of a 32-bit lane, shifts it back down arithmetically to sign-extend it, converts it to float, and multiplies only when the gain is not 1. A scalar tail with the same unity split follows. Because the unity case skips the multiply both in the vector loop and in the tail, every value equals `static_cast<float>(pcm[i])` or that times the gain, exactly as the accumulating routine computes its product. The zeroed tail uses `memset`, which is correct because all-zero bits are 0.0f. In the reader, only the overwriting stereo path moves to this routine. The mono path still clears with `memset` and then uses the existing routine, and a source that is not playable only clears with `memset`. Widening mono to stereo while writing would be a separate routine, and I don't need it yet.

`FinishStereoBlock` applies per-channel gains, tracks the peaks, and optionally adds the block into a destination with a destination gain. When gains apply, it always stores the gained samples back into the block. Some callers probably never read the block afterwards, so I'm adding a flag that lets them skip that store. A fourth template parameter, `kStore`, keeps the loop free of branches. I'm adding the three no-store instances only for the gains case, since with no gains the block is never written in any case.

I'm also adding a four-frame step ahead of the existing two-frame loop. It splits the work into two independent halves, each with its own peak accumulator. That shortens the dependency chain on the max, and it lets the loads, multiplies and destination adds of the two halves overlap. The two peaks are joined with a max before the two-frame loop and the scalar tail, so the scalar peaks come out as before. Max is order-independent for ordinary values, so the peaks should match the current code.

The public signature gains a trailing `keepBlock` argument. The declaration and every caller need a look: either each call states the value, or the header gives it a default of true so the current behaviour is kept. Callers that later read the block must pass true.

The tests should compare the new write routine with the per-sample products for every gain already exercised. They should use a destination a few floats longer than the samples, and an odd size, so the vector loop, the scalar tail and the zeroed remainder are all covered. Gain 0 should leave an all-zero buffer even when it started non-zero. The existing one-pass test of the end of a block should also run with the block not kept, and check that the peaks and destination match while the block stays untouched.